The top-level layer walk is private to the legacy-tag conversion code. Other places, such as the tracker's layer-by-layer transformation, loop over layers themselves with their own count and index code. We want a single shared layer walk that behaves the same way everywhere, so these copies stop drifting apart.

The conversion file defines a local ForEachLayer template. It calls sAILayer->CountLayers, gets each layer with GetNthLayer in index order, and hands it to the visitor. The first error from the host or from the visitor stops the walk. The tracker's WalkEveryLayer repeats the same count-and-index loop by hand. The shared art-tree header already holds the sibling walk several features use, so it is the natural home. I'll move ForEachLayer there unchanged, alongside a walk that steps into sublayers. The tracker's bounds code also repeats the IsArtLayerGroup loop, so that walk can replace it.

Here, I delete the local template and include core/PlotwiseArtTree.h. Callers like ConvertLayerScale's driver should need no change, because the name and signature stay the same. A test should check three things: every layer is visited in index order, an empty document yields kNoErr, and a visitor error is returned without visiting later layers.